The data-loading code builds its fixed strings (uid prefixes such as "n:", "s:", "p:", "j:" and "v:", the national topic table, category names like "rest_area", and detail labels) with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so these files produce deprecation warnings and are set to break on a future Qt. The sources and tests should build cleanly on current Qt, with one consistent literal style. Nothing the user sees may change. In particular, stored listing uids must stay identical, because saved lists depend on them.

Right now the loader builds every constant `QString` with `u"..."_qs`. That covers the `nationalTopics` hash that maps data categories like "benefits", "crisis" and "scams" to `AppCategory` lists. It also covers the uid prefixes in `nationalRow`, `stateRow`, `parking`, `job` and `video`, the `dataCategory` values "rest_area" and "camping_rules", the ": " separator in parking names, and labels such as "Kind of work" and "Pay figures from". The same suffix appears in the month-abbreviation table and throughout the tests. A few comparisons elsewhere use `QLatin1String` instead, so the codebase mixes two styles.

The trigger is that `_qs` is deprecated in newer Qt. Every use warns, and it is only a matter of time before it is removed. I want a replacement that builds without warnings on current Qt and needs no extra using-directive in each file. The suffix's replacement is `_s`, but it lives in a separate literals namespace and ties us to a newer Qt minimum. `QStringLiteral` works across every Qt 6 release we are likely to meet. It produces the same kind of compile-time-built `QString` that `_qs` did, and it needs no namespace import. I'll convert the `QLatin1String` comparisons in the confidence check and in the parking test to `QStringLiteral` too, so the project settles on one form. The `u"..."` char16_t arguments passed to `cell` and `addDetail` are not user-defined literals, so I leave them as they are.

The main risk is uid stability. `nationalRow` hashes `category + u'|' + name`, `stateRow` joins its key with '|' and prepends "s:" plus the state and a colon, and `parking`, `job` and `video` hash their own keys under their prefixes. Every prefix and separator must keep exactly the same characters, or saved entries in My List stop matching. The fallback `topics.value(category, QList<AppCategory>{A::jobs})` must keep its default. The "email" and "scams" entries must keep their two-category lists in the same order.

One literal needs care: the pay separator contains the escape `\u2013`. `QStringLiteral` expands to a `u""` literal under the hood, so the en dash escape should still yield the single character U+2013 and not something mangled through a narrow encoding. The test strings with `\u00e9` and `e\u0301` rely on the same behaviour. Their purpose is to prove that composed and decomposed é hash differently, so they must still produce those exact code units.

Once all `_qs` uses are gone, any `using namespace Qt::StringLiterals` (or the older literals namespace) in these files probably becomes dead and should be dropped. I'll grep the whole project for remaining `_qs` and `QLatin1String` uses so none are left behind. Some lines grow long after conversion, so I'll rewrap them to stay within the formatter's width rather than leave overlong rows.

The tests are converted the same way and serve as the pin. The FNV-style expectations for the empty string, "abc" and "a" must still hold. The composed-versus-decomposed inequality must still hold. The confidence table and the "Checked Mon YYYY" date labels must return the same results, including "Checked date not listed" for invalid input. `AppCategory::fromRawValue("Shelter & Parking")` and `SourceFile(parking).fileName()` must still round-trip. The private-compilation rest-area test must keep finding rows whose `dataCategory` equals "rest_area" and flagging them as unconfirmed. Together these show the swap changes only the spelling of the literals and not the strings the program builds.